Today a composed invoice exists only as the texts printed on its page. Anything that needs the figures, above all the e-invoice export, has to read them back from that text: it skips placeholders and dotted lines and parses cells and totals again. I want each composed document to also carry the invoice as typed values: dates, totals, VAT rate, currencies, parties and articles. These values should be saved in the record alongside the texts. A record written in a newer format must be refused rather than misread. A value cell typed over by hand in words must still print as typed, and the e-invoice should still name its row.

At present the e-invoice builder works from `Document` text. A `filled` helper treats a field as empty when it holds its placeholder or only dots. `cellAmount` and `totalAmount` parse the page's cells and totals and throw `AppError` naming the row or the sum. A `Columns` struct chooses the home or the foreign columns. On the composing side, `copyTexts` copies the line table's `netLeva`/`grandLeva` strings straight onto the page. So the one invoice is converted twice, once into text and once back out of it, and every reader has to relearn the page's conventions.

I am going to make the composition step the single conversion. A `takeFigures` step fills `d.facts` from the `LineTable`: the articles, the VAT rate, the currencies, the exchange rate and the totals as `Amount`s. The page figures are then written from those values. The e-invoice reads `InvoiceFacts` instead of text. I keep the values beside the texts rather than deriving the page from values alone, because a hand-typed cell such as "по договор" has to stay on the page exactly as typed. Its article therefore carries an `unreadable` text, and the e-invoice still fails with the old message, "Ред 1 на документ № 0000000042: \"по договор\" не е число.". The table's own totals stay the ledger's totals: payable 45 in the test, not something recomputed from the broken cell.

Edits on the page have to write beneath it as well. A typed tax-event date, payment date or issue date on the number line, or a cited date on any other date field, should land in `taxEventDate`, `paymentDueDate`, `issueDate` or `citedDate`. A refused date must leave the typed date invalid. An accepted short form like "14.03.26" must become 14 March 2026, which the page text alone never stated unambiguously.

The record changes shape. `DocumentJson` has to write the facts and state its format, 2 here. It should refuse a higher number with `AppError` rather than silently drop fields. Records from before probably lack facts. That is why the e-invoice keeps an `unreadableTotal`/`unreadableField` path: a recovered old document that printed no amount still produces the sum message rather than a zero.

Other things move with this. The line table's totals become amounts named `netHome`, `vatHome`, `payableHome` and their foreign counterparts, formatted through `text`/`textCents`. The line table tests change accordingly. Composition uses `enter` for the title, note kind and ground, probably so those also reach the facts.

The tests should pin down the worked example as values. The number is 0000000042 while the counter still reads 0000000041. All three dates are 14 March 2007. The six totals are 37.50, 7.50, 45, 19.17, 3.83 and 23, with VAT 20 and currencies BGL and EUR. The seller name, signature and IBAN come through. The dotted buyer name reads empty and the payment kind is None. The single article reads back cell for cell, with its value amounts. Writing and reading the JSON must return equal facts, and changing `"format":2` to 3 must throw. A second test covers the typed-over value cell against the e-invoice. The date test should check both the refused and the accepted cases against the typed date.